Saving a document in the text form of RDF gets out of hand when tables are nested inside table cells. Each extra level of nesting should add only what that table actually holds, as it already does in the binary form. Today a document nested to the deepest level a document allows can come out enormous in text form. Saved nested documents in either form must read back and save again to exactly the same bytes. Files already written in the old text layout must still load. The nesting limit must be enforced when reading text, not only binary.

The existing test, TablesNestedAsDeepAsADocumentHoldsThemLoadAndNoDeeper, only builds a chain of 1×1 tables and saves it with rdfoSaveBinary. It checks that kMaxDocumentNesting tables load and that kMaxDocumentNesting + 1 and 90 do not. Nothing exercises the text form with nested tables. Nothing looks at how large the output gets either.

The text form is probably where the cost blows up. A table item in text form writes its cells' documents as hex text, and a nested table inside a cell does the same again. Each level is therefore re-encoded inside the hex of the level around it, and the size roughly doubles per level. The result is exponential in depth rather than linear. I want a cell's document to be written once, inside the hex text of the outermost table only. Inner tables would then be written directly into that payload instead of being hex-wrapped again. A separate, non-hex text encoding for nested cells is another option, but it would be a bigger format change. The outermost-only rule keeps the top-level layout as it is. The reader still has to accept the old layout, where each cell's document sits in text form inside its table's hex text, so existing files keep loading.

For the tests, I am pulling the chain builder out into NestTables. It now makes 1×2 tables with "beside" in the second cell of every level, so each level holds real content and has a measurable cost. The first cell carries the next table down, and the innermost table gets "deepest". The depth-limit test then loops over both TRDFOptions(0) and rdfoSaveBinary, so the limit is also checked on the text reader.

A new test, NestedTablesCostWhatTheyHoldAndReadBack, saves depths 1, 2, 32 and kMaxDocumentNesting in each form. Every save must load, and saving the loaded document again must give the identical string. That pins down that the new writing is stable and that the reader rebuilds the same structure.

For size, the test takes the cost of one level from the difference between the depth-2 and depth-1 saves. The deepest save must stay under 1,000,000 bytes. The growth from depth 32 to kMaxDocumentNesting must be at most 32 times that per-level cost plus 32 × 8 bytes of slack. Under the doubling behaviour both bounds would fail badly in text form, while linear growth passes them comfortably. The bounds hold only if kMaxDocumentNesting is within about 32 levels of 32, which I should check against the constant.

The old layout also needs a fixture: a file nested_text under the tables fuzz test data, written the old way. The test loads it and checks the outer table's first cell reads "left". It checks that the second cell has two items, the second a nested table of two rows by two columns. Reading the file needs fstream and istreambuf_iterator, and the size list needs vector. Elsewhere, the fuzz harness's documented checks now state that text-form RDF is no more than twice the binary form however deep tables nest, which is the same property enforced there across random documents. The writer and reader in the table item code are where the real work lies, and the nesting-depth check in the text reader needs a look to make sure it counts levels the same way as the binary path.